The real-window test suite drives the editor through an X server with synthetic clicks and key presses. It covers menus, the find box, the About panel, zooming and scrolling. It does not cover the two tool windows. F8 opens the sequencer window and F5 opens the library window. Nothing checks that either one appears on the desktop, takes keyboard input once clicked, or goes away on Escape. A regression in focus or key routing for these separate top-level windows would go unnoticed. I want a real-window test that exercises both windows end to end.

The existing fixtures all derive from RealWindowRig. The rig starts Xvfb with one screen and gives helpers: open(), press(), desk().click(), screenCentreOf() and pumpUntil(). Each fixture other than RealWindowEmbedded is its own empty subclass of the rig, so I'll add one more for the tool windows rather than fold the case into the menu-panels test. The windows are separate top-level components, not panels inside the editor, so I need their types. That means including the sequencer window header and the library manager window header so the test can reach their members. For the sequencer that is editor->keyPlayer. For the library it is content->getKeyPlayer().

The flow for each window is the same. Press the function key, then pump until the main editor reports a window that exists and isShowing(). Click the centre of that window's key player and wait for hasKeyboardFocus(false). Then press Escape. The sequencer and library seem to close differently. The sequencer window appears to be destroyed, so getSequencerWindow() goes back to nullptr. The library window probably only hides, so I keep a reference and wait on ! library.isVisible(). Between the two, the editor has to get the keys back before F5 can reach it, so I call clickAndWaitForKeys(). The keyPlayer and window pointers are dereferenced right after ASSERT_TRUE, so a failure stops the test before it can touch a null window pointer.

The virtual screen is a concern. At 1600x1000 a tool window can open partly off-screen or overlap the main editor. If that happens, screenCentreOf() on its keyboard could land outside the display or on the wrong window. I'll enlarge the Xvfb screen in the rig to 2800x1600 so both windows fit with room to spare. The test pins down three things: each window opens visibly, it really takes the keys when clicked, and Escape gives them up by closing or hiding the window.